When a reverse job is killed outright, for example with SIGKILL, its helper tools keep running. In particular, frame extraction goes on writing into the TEMP working folder after the job itself has died. A new job started on that folder during this time is probably not refused, so the two can clash over the same files. A working folder should serve one job at a time. A new job must be refused with the usual "is in use" message naming TEMP until the orphaned tools have finished. Once they are gone, the folder must be accepted again.

The existing test ASecondJobOnABusyWorkingFolderIsRefused covers only one case. It starts a long job, waits for the "reversing" line, and checks that a second job exits with code 1 and mentions "is in use" and TEMP. The case it does not cover is a job that dies without cleaning up. After SIGKILL, no handler runs, so the tools it spawned become orphans. Whatever marks the folder as busy then has to reflect that those tools are still working there, not just that the job's own process is alive. I still need to check how the busy check is built. If it rests only on the job's process or a lock it holds, it will free the folder too early after a hard kill.

I will widen the test into AWorkingFolderServesOneJobAtATime. It keeps the first scenario and adds the killed-job scenario. To keep the two refusals identical, I put the refusal check in a small lambda. It runs a second job on other.avi and tests the exit code and the message.

Timing is the delicate part. If I kill the job before frame extraction has started, there is nothing orphaned and the test proves nothing. So toolsWorkingIn gains an optional second argument: bytes that must also appear in the process's command line. I poll until a process in the home folder has "%06d.jpg" in its command line, up to 600 tries of 10 ms, and only then send SIGKILL. The default argument is an empty QByteArray. An empty needle is contained in any byte array, so existing callers keep their behaviour. While I am there, I restructure the loop to skip unreadable entries and read the command line once. msleep needs QThread to be included. The kill call needs the signal headers, which are probably already pulled in for the interrupt test.

After the kill, I assert that some tool is still working in the home folder. That is an ASSERT, because without it the refusal check is meaningless. Then the second job must be refused. The opposite edge also matters. The folder must not stay locked forever after a crash, so I poll for up to 600 tries of 100 ms until no tool remains in the folder. Then a job on other.avi must exit with code 0.

The test therefore pins down three things. A running job blocks the folder. Orphaned tools of a killed job still block it with the same message. Once those tools end, the folder serves a new job again without manual cleanup. The product side, meaning the busy check in the reverse tool, probably has to change to match, and I still need to look at how it is done.